The demo and new-home setup spell out the home folder's layout by hand: the database folder, the settings and database file names, the backup and card folders. Other parts of the program spell out the same paths separately, so the layout can drift between the setup and the programs that later read that home. The setup also writes the money mask setting as a raw "0.00" string straight into the settings key. I want the setup to use the same single description of the home layout as everything else, and to write the money mask the same way the rest of the program does.

Today createHome builds every path itself. It makes the database folder as home plus "/database". It checks for "food.db" and "collocate.ini" inside it, makes home plus "/backup", writes settings to building.path() plus "/collocate.ini", opens SQLite at building.path() plus "/food.db", and makes home plus "/cards" with "COM1.card" inside. The demo's fill step also names "collocate.ini" for its temporary settings file. writeSettings writes Tavro::Virtual as the literal "0.00" through WriteString. None of this is wrong on its own, but the startup code, the services struct, the instance lock, the login's card folder and the help menu each repeat the same fragments. If they ever disagree, a home made here would not be found by the programs.

I am moving the layout into one place, a HomePaths namespace beside findHomeFolder and unsafeHomeFolder. It has databaseFolder, settingsFile, databaseFile, backupFolder, cardFolder and the others, plus the two bare file names SettingsFileName and DatabaseFileName. In this file, createHome takes the folder and the two existence checks from those helpers, and the backup and card folders as well. The temporary building folder is not the home, so there I join the bare names with QDir(building.path()).filePath rather than calling the home-based helpers. The demo's temporary settings folder uses SettingsFileName the same way. The card file name "COM1.card" stays here, joined onto cardFolder, because it describes the emulated reader and not the home layout.

For the money mask, I could keep WriteString and only swap the literal for a constant. But CheckoutSettings::write is switching to MoneyMask::write. The program is also getting a held mask that rereads the file when another writer changes it, and the tests drive that through MoneyMask::write. Writing the key by hand here would leave one writer outside that route, so I call MoneyMask::write. In this scope the bare name MoneyMask means the value being written, probably a constant defined near writeSettings, so the namespace call has to be qualified from the global scope as ::MoneyMask::write. I also need to include MoneyMask.h.

Joining with QDir::filePath instead of string concatenation should give the same result for an absolute home, and createHome makes the home absolute first. The unsafeHomeFolder check already takes the absolute root, and its checked list moves to the same helpers. So the folders it inspects match the ones created here, which is the point: the settings file it vets is the file writeSettings actually produces once the building folder is renamed into place. I should still look at how the rename step names its target. It presumably already uses databaseFolder, so the rename and the checks line up.

Outside this file, the services struct, runStartup and openExistingDatabase switch to databaseFile and settingsFile. InstanceLock::pathFor uses lockFile, the login uses cardFolder, and the help menu uses helpFile. Those files need HomeFolder.h where they lack it. CheckoutSettings' comment on moneyMask should stop naming the raw key, since MoneyMask now owns how it is stored.

For tests, I want createHome to leave the settings and database files exactly where the startup path reads them. I want it to refuse when either already exists, and to write a money mask that MoneyMask::read returns as "0.00". The MoneyMask tests should pin down that a held mask notices writes made through MoneyMask::write from another reader, even when the new value has the same length. They should also cover hand edits after the file has been still, and a mask that recovers once an unreadable settings file appears.